The host I/O layer has a plain sequential read entry point alongside positional reads. It adds an extra op that every real or fault-injecting table must supply. Drop it so the interface only carries operations callers need and reads go through the positional call.

Today the Ops struct has a read slot next to pread. The header declares a Read wrapper that, like PRead, retries through Restarted and dispatches via Ctx().ops(). The real table forwards to ::read. The fault-injecting table maps read failures to HostOp::Read, the same category pread uses. Every layer must fill both slots, so the sequential one is probably redundant surface. I take out the struct member, the Read declaration, its definition, and the matching lambdas in kReal and kFaulting. I keep HostOp::Read because pread still uses it.

The Ops tables are positional aggregate initializers, so the entries must go in step with the struct or later lambdas shift into the wrong slots. Removing the member should make a stale table fail to compile rather than misbind. Any remaining Read callers, and any other Ops tables, still need a check and a switch to PRead with an explicit offset. Tests should confirm that injected HostOp::Read faults still fail PRead and that Write is unaffected.